The branding logo route has two lines that run past the project's column limit, so the file does not match the house formatting style. Rewrap those calls so the file passes the formatter unchanged, with no change in behaviour. This keeps a repo-wide formatter run clean and makes later real edits easy to review.

The `/public/branding/logo` handler chooses between `config.brandingLogo` and the built-in `kBrandingLogoPng`. It uses the configured `brandingLogoType` when that is set and falls back to "image/png" otherwise. It then sets a one-hour `Cache-Control`. The logic is correct. The only problem is that the two `response.bytes` calls each start with an overlong line, probably because they were written before the formatter config was applied everywhere. The other files being touched at the same time look like the same tool run: include order, namespace indentation, and trailing-comment alignment.

I want to produce exactly what the formatter emits rather than wrapping by hand. Hand wrapping would just be rewritten on the next run. So I break after the first argument, and inside `fromRawData` I put the pointer cast and the size on a continuation line. The types, the fallback content type, the header and the if/else branches stay the same. No test is needed beyond making sure the route still builds. At most, a check that the logo endpoint still returns the default PNG with "image/png" when nothing is configured.